The viewer's main program still uses bare header names, and it calls isatty directly for its terminal check. The sources are being split into console, file_viewer and text_finder areas. The viewer needs to build under that layout and decide "is this a terminal" the same way the new finder tool does.

Right now the viewer's main pulls in backend.h, cp437.h, screen.h, status.h and viewer.h by bare name. Before starting the viewer it checks that both standard input and standard output are terminals, and it does this by calling isatty directly. Once the headers sit under console/ and file_viewer/, the bare includes stop resolving. So I qualify them: backend, cp437 and screen come from console/, and status and viewer come from file_viewer/.

The console backend header now declares isTerminal(int fd), and the new finder already uses it on STDOUT_FILENO. I switch the stdin and stdout check over to it so both tools go through one helper. The error text and the early return stay as they are, and so does the condition that requires both descriptors to be terminals. I still need to confirm that isTerminal keeps isatty's meaning exactly, since a mismatch would change when the "needs a terminal" message fires. I should also check whether unistd.h is still needed here for STDIN_FILENO. A test could run the viewer with stdin redirected and check that the message is still printed.